The Qt front end does not yet cover several things the shell now asks of its platform. Menu items cannot be renamed once the menu bar is built. The user cannot be asked a yes/no question. The status bar has no space-key action, note, or map key. The census charts cannot be drawn or shown. Menu titles containing an ampersand are shown wrongly. Choices that exclude one another appear as plain checkmarks rather than radio items. Until these work, the Qt build falls behind the shared app layer.

The Qt platform class overrides only part of the Platform interface. The shell now also wants SetMenuItemText, Confirm, ShowSpaceAction, ShowMapKey, ShowNote, ShowCharts and ShowChartsView, so I declare those overrides here and write them in the implementation file. The main window already supplies what they need: a charts view and its dock, a note field in the status bar, and a label above the map for its key.

The menu bar needs three fixes. A menu text is passed straight to QMenu, so an ampersand becomes a mnemonic. I escape ampersands by doubling them, both at install and in SetMenuItemText. Mutually exclusive items become radio items. For each (menu, group) pair I create one QActionGroup the first time it is seen, so the header gets a map from that pair to the group. I set the group to ExclusiveOptional so the command still decides which item is checked, and CheckMenuItem keeps that authority. Hidden items become invisible actions instead of separators. The main window's spaceClicked signal is turned into a space key event.

I also keep a QPointer to the guide window and expose it through a guide() accessor. That lets ShowGuide reuse one window rather than open another, and lets tests find it. QPointer nulls itself if the window is destroyed. The header therefore needs a QActionGroup forward declaration, and QPointer has to be available in it. Tests should pin down four things: an ampersand title reads literally, grouped items become exclusive but can be left all unchecked, SetMenuItemText changes the label, and opening the guide twice gives the same widget.